Screen readers currently get a board cell's state split in two. The accessible name gives the row, column and digit (or empty plus pencil marks). The kind of digit, and whether it repeats another or is wrong, sits in a separate description that many readers skip or say late. It is also long-winded.

Fold all of it into the name, kept short and with the most important facts first. Tell assistive technology that a cell's name changed only after an edit is complete, and only when the cell is visible and the name really differs. The listener should hear one accurate update per edit, not several partial ones.

Today `cellAccessibleName` builds only the place and the digit, or 空格 with the pencil marks as "候選數 …". `cellAccessibleDescription` builds a separate, wordy sentence: "題目給定的數字", "你填入的數字" or "程式解出的數字". It then adds "；與同列、同行或同一九宮格的數字重複" for a conflict and "；與答案不符" for a mistake. `describe()` sets both with `setAccessibleName` and `setAccessibleDescription` every time `shownTextChanged` or a mark setter calls it. The description is easily lost, because readers often don't speak it when moving between cells. And one edit sets the digit, then the colour, then the kind, then the marks, so the name is reset several times in a row, with intermediate states.

I'll fold everything into `cellAccessibleName`, which gains `kind`, `conflict` and `mistake` parameters with defaults, so existing callers with four arguments still compile. The wording stays short because it is spoken at every cell: "，題目", "，你填的" or "，解答", then "，重複" and "，不對". An empty cell returns early, with pencil marks if there are any. Kind and marks make no sense without a digit, so the switch only runs for filled cells. `cellAccessibleDescription` goes away. Its callers, probably tests and anything else that reads descriptions, still need a look.

For the timing, `describe()` will no longer set anything directly. It schedules a single zero-delay `QTimer::singleShot` guarded by `tellPending_`, so the burst of setter calls from one edit collapses into one `tellName()` once the event loop runs. A new `spokenName()` computes the name on demand, with a given still detected by `foreColor() == kGivenTextColour` as now. Presumably the widget's accessible interface should read the name from it instead of a stored string; I need to check how the label exposes its name and wire that up. `tellName()` compares against `toldName_`, a `std::optional<QString>` that stays empty until the cell was first shown. The first computation only records the name and sends no event, since nobody heard the old one. If the name really changed, it sends `QAccessible::NameChanged` and emits `nameTold()` so other code and tests can follow.

I considered calling `setAccessibleName` directly but deferred. That is what the code suggests, and it would keep the intermediate-state problem. Hidden cells are skipped both when scheduling and when firing. `showEvent` reschedules so a change made while hidden is caught up. One edge case is a hide after scheduling, which the check in `tellName` covers. Another is the pending flag blocking a second schedule, which is fine because the fired call reads the current state.

Elsewhere, `BoardAnnouncements` replaces `repeatText` with `editText`. It reuses `cellAccessibleName` for the edited cell and adds the list of cells the digit repeats, and it also reacts to `pencilMarksChanged`. The header comment and the declarations change to match.

Tests should pin down the exact name strings for each kind, conflict and mistake combination, and for empty cells with and without pencil marks. They should also show that one edit yields exactly one NameChanged event after `processEvents`, and that an unchanged name or a never-shown cell yields none. A change made while hidden should be told after show.